Importing a large vCard file into the contact list is slower than it needs to be. After the contact file has been written and flushed, the import then spends more time putting thousands of new keys in order before the list shows them. That ordering could happen while the write is still going on. Any speed-up must not change what the user ends up seeing. The list after a big import must match what reading the file back gives. If the write fails, for example because the disk is full, the file and the list must both stay as they were.

Today RecordSession::importCards syncs the photos and appends the record bytes to the contact file. Only after that succeeds does it call m_list.addKeys(listedKeys(import)), and addKeys works out listOrder(keys) before merging. For an import of thousands of cards, that sort sits entirely after the disk write, even though it depends only on the keys. I want to start the sort on a std::thread once the import has finished reading, at or above a threshold of new keys. The thread runs while syncPhotos and appendRecords do their work, and I join it before acting on the result. I also need an addKeys overload on ContactListModel that takes a precomputed order, so the existing addKeys can delegate to it.

A thread pool or QtConcurrent would also work. A single std::thread joined on every path keeps the lifetime obvious, though, and the lambda captures keys and order by reference. Thread creation can throw std::system_error, and in that case I fall back to sorting afterwards. I must join before returning on failure as well, or the thread would outlive the locals it uses. Small imports skip the thread entirely.

The test in this file needs to pin down two things. First, the precomputed order yields exactly the list a fresh read of the file gives. Second, a failed write leaves both the bytes and the list untouched. I'll generate 6000 cards in scrambled order (i * 7919 % Count), mixing "gómez", "GOMEZ" and "Perez" so that case, accents and near-duplicates of the existing Perez/Gomez entries all show up. In the written case I compare entries(*m_list) with a ContactListModel rebuilt from m_file->readKeys() and check that added equals Count. In the disk-full case a FileSizeLimit just above the current size must produce Failed with bytes and list unchanged. Count stays above the threshold so the threaded path really runs.